The batch export writes its output beside each data file, under the same .num name the reader assigns. Today that name is worked out separately in two places, so the two could drift apart. The export also skips some command-line settings that figure writing applies. Both should behave the same way.

Today ParseDataText sets m.NumFileName by dropping the last four characters of the path and appending ".num", or appending ".num" to the whole path when it is shorter than four characters. ExportTarget repeats that rule with its own substr on file.string() and has no guard. For a short name it gets the same result only because size() - 4 wraps around and substr clamps the count. The comment on ExportTarget promises the reader's naming, so I want one definition of the rule. I'll add NumFileNameFor next to DataFilePath, declare it in the header, and call it from both places. Four characters still means "point plus extension", so other extension lengths behave as they do now.

ExportOne and WriteFigures also build the model from settings by hand. ExportOne leaves out ZoomRange and ShowRawData, so I'll move that setup into WithSettings. Tests should cover a normal name, names of four characters or fewer, and an ExportTarget with and without outputDir that matches the reader's NumFileName.